The scripted test platform does not remember which open and save file dialogs were asked for. Window tests that need to check a dialog's title, filter or preset name each write their own wrapper around it to catch those requests. The test platform should record file dialog requests itself, as it already does for messages and program starts.

At present ScriptedPlatform::askOpenFile and askSaveFile ignore their FileRequest and only hand back the next scripted answer, or an empty optional when none is left. So the locations window tests and the startup window tests each define a RecordingPlatform. It forwards every Platform call to an inner ScriptedPlatform and appends file requests to its own lists. That is duplicated boilerplate, and it has already drifted: one copy keeps a single list for both dialogs, the other keeps separate open and save lists. I'll keep open and save requests apart so a test can tell which dialog came up.

askOpenFile and askSaveFile should append the request before taking the answer, so a dialog with no scripted answer is still recorded. clearRecord must also empty both new lists along with the messages and the rest, or a test that clears between steps would see stale dialogs. The header needs read-only accessors and an updated class comment. Both test files then use ScriptedPlatform directly, call answerNextOpenFile on it, and check the recorded requests, for example that a single open request carries the expected title and filter.